The editor view always builds the real editor window. A test therefore has no way to put its own editor in place, so tests cannot check how the view opens or sizes itself. The view also gets the GUI size and the "don't start smaller" choice from dedicated accessors on the synth. I want the view to read those two settings from the synth's ordinary parameter values, and I want a test to be able to supply the editor the view creates.

Right now the constructor gets the size index and the downsize flag from synth_->guiSizeIndex() and synth_->downsizeAtLaunch(), defaulting to 0 and 1 when there is no synth. It then always makes a TavorSorrelEdit. Since nothing can be substituted there, a test has no control over the editor's rect and no way to see what size index it gets. I'll take an optional EditorFactory, a std::function that receives the view as CFonctionsVST* together with the size index, and default it to empty in the header. That leaves existing callers unchanged. An empty factory falls back to TavorSorrelEdit. I prefer this to a virtual creation method because a virtual can't be overridden usefully from within the constructor.

The two options are read as parameters: 291 holds the GUI size and 292 holds "no downsize". The size is a float, so I clamp it. Values below 1.0 become 0, values at or above 5.0 become 5, and anything else is truncated. NaN fails the >= 1.0f comparison and ends up as 0. Downsizing is allowed whenever option 292 is below 0.5. If the synth is null, the defaults remain 0 and 1 as before. Whether the old accessors still have other callers needs a look.

Tests should pin down that a supplied factory is called once and receives the view plus the clamped index, including fractional values, negatives and values above 5. They should also check that setDownsizeAllowed is given 1 or 0 on either side of the 0.5 threshold, and that the defaults apply when there is no synth.